The upload window's result panel and its file-list filter are not fully covered by tests. The panel shows the server's answer, but nothing checks that the copy button puts that text on the clipboard or that the close button hides the panel. The progress test also types a filter into the grid without first checking that the filter actually narrowed the list. I want both behaviours pinned down so that a regression in either fails the test suite.

In bindAnswers, the test already checks the result panel after a failed or answered upload. It checks that the title label's WindowText is red, that memoResultInfo holds the memo text, and that w->ResultText matches. What is still untested is how the user gets at that text. The panel has two tool buttons, sbCopyPnlShowResult and sbClosePnlShowResult. Clicking copy should put the memo on the application clipboard, and clicking close should hide pnlShowResult. I'll look them up with findChild<QToolButton*> and click them. Then I compare QGuiApplication::clipboard()->text() with memo and check that pnlShowResult is no longer visible. For that I need the QClipboard, QGuiApplication and QToolButton includes. The clipboard check may be unreliable on headless platforms, so I should look at how the tests are run. If the copy step writes somewhere other than the system clipboard, the test would rightly fail.

In progressAndControlsDuringRun, the test sorts dbgeFileList descending and sets filterEdit1 to "A-3". It then asserts that the run still sends every file in the original order. That claim only means something if the filter really took effect. If the filter edit were not connected, the test would pass for the wrong reason. So, before rbbUploadClick, I'll assert that the view's model shows exactly one row.

This is a test-only change to the test file. Checking rowCount on the view's model, rather than on the source model, tests what the user sees. The progress values and enabled-state expectations that follow stay the same.